"Learn Patterns" is stricter than batch recognition. If the learning folder is typed in a different case from its name on disk (say "LEARN" for a folder "learn"), it is not found, although the recognition runs accept their folders in any case. Learning also reports no progress while it works.

Wanted: the learning folder is found regardless of case, and progress counts the bitmaps that are actually present, not all 40 slot names that are tried.

Today the learning step tries the names "1.bmp" to "40.bmp" in the folder named by EditAutoPat and keeps the pattern of any slot with no bitmap. It resolves that folder by its exact name, so "LEARN" does not match a folder called "learn". The batch run already resolves its root in any case and is getting a Progress report on the view, so learning should match on both points. The folder should be matched case-insensitively the way the recognition runs match theirs, probably through whatever helper they already use, rather than with a separate comparison of its own. The bitmap names stay exact. The header comment also needs updating: the folder is relative to the run folder, not the home folder.

For progress, a naive count over the 40 names would report things like "7/40" even when only two bitmaps exist. So I first gather the slots that do have a bitmap, then report "Learning done/total" against that number after each one is learned.

The test writes learn/1.bmp and learn/7.bmp, sets EditAutoPat to "LEARN", and checks three things. Two slots are learned. Slot 7 holds the 'B' sample. The view receives exactly "Learning 1/2" and "Learning 2/2". To record this, CountingView gains a Progress override.